The hottest calls from Python, plain `set(key, value)`, `get(key)` and `hget(key, field)`, carry more per-call overhead than they need.

A two-argument `set` still enters the full keyword-binding method's body before it reaches the store. Reads hand their value to the sink through a virtual call, even though the sink's type is known at the call site. Every mutation pays for the log-and-watch step even in an in-memory store where no key is watched.

We want these paths measurably cheaper while keeping behaviour, errors and results unchanged for every caller.

Today `m_set` wraps everything in `guarded`. Inside that lambda, when `nargs == 2` and there are no keywords, it calls `plain_set`. So the common call sits inside the same function that also holds the ten-slot argument array and all the option parsing. The compiler is free to inline `plain_set` there and build one large frame for the whole thing. What I want instead is a small `m_set`: check the fast case, jump to `plain_set`, and otherwise go to a separate out-of-line function. That function is `set_bound`, marked `gnu::noinline` so that its frame and binding logic stay off the fast path.

Moving the check out of `guarded` means `plain_set` now has to carry its own `guarded` wrapper. Otherwise a C++ exception thrown from `to_bytes` or the store would escape into the interpreter. Probably `set_with_options` and the other callers of `plain_set` still reach it through their own `guarded` lambda. A nested guard should be harmless, but that still needs a look.

On the read side, `read_bytes` currently casts its local `Sink` to `ValueSink&` before calling the read lambda. `Store::get(key, ValueSink&)` is inline, but the `take()` call through the base reference stays virtual. I'll make `Store::get` a template constrained with `std::derived_from<Sink, ValueSink>`. Then `read_bytes` can pass the concrete sink, and the lambdas in `m_get` and `m_hget` can take `auto&`. If the sink class is final, the compiler can devirtualise `take()` and inline it into the read.

I'm only templating `get` and not `hget`. `hget` is probably out of line, so its `auto&` parameter will just bind to the `ValueSink&` overload, which is fine. Any other caller that passes a plain `ValueSink&` still satisfies the constraint, because `derived_from<ValueSink, ValueSink>` holds. The header needs `<concepts>`.

Alongside this, `log_mutation` becomes an always-inline early return when there is no `persist_` and the watch count is zero. The real work moves to an out-of-line `log_and_notify`. Flat-table lookup also gains a word-compare `keys_equal` for keys of 4 to 16 bytes. It must handle the overlapping loads correctly, and it falls back to `memcmp` for other lengths, with zero-length keys treated as equal.

Tests should pin several things. `set` with two positional arguments, with keywords, and with bad options must each keep the same results and exceptions. `get` and `hget` should cover absent keys, wrong-type errors, and keys of lengths 0, 3, 4, 7, 8, 16 and 17, including pairs that differ only in the middle byte. Watches should still fire on in-memory mutations once a key is watched.